Writing a text field into a remittance record costs more than it should. Every value is first turned into a full Windows-1252 copy of itself, even when the field keeps only a few characters of it, and only then cut to width. Across a run with many titles and many text fields per record, these throwaway strings add up, and remittance generation is meant to stay lean however many titles there are. Left- and right-aligned text fields should produce exactly the same bytes as today: the same truncation, the same padding, and control characters still written as spaces.

Today both `Registro::texto` and `Registro::textoDireita` call `bytesDoTexto`. For non-ASCII input it converts the whole UTF-8 value with `utf8ToCp1252`. For ASCII input it copies the value. Then it walks the result to replace control characters and 0x7F with spaces. `texto` keeps only the first `tamanho` bytes of that string. So a long value pays for a full allocation and a full pass, even though most of it is thrown away. Nothing else in the field logic needs that intermediate string.

I want one helper that writes straight into the field buffer and stops once it reaches the width, returning how many bytes it wrote. While the input is ASCII, it copies byte by byte, with the control-character substitution, and stops as soon as the field is full. At the first byte of 0x80 or above, it converts the rest from that position, copies what still fits, and returns. Every byte before that point is ASCII, so the position is a lead byte and the conversion never starts in the middle of a sequence. Converting only the tail, rather than the whole value, keeps the common all-ASCII case free of allocation. Mixed values pay for at most one conversion of what is left. `texto` can then pad the rest with spaces as before.

`textoDireita` needs the whole converted value to right-align it, so it still needs a buffer. I size it from `QuantidadeCaracteres(utf8)` out of Texto.h, write into it with the same helper, and shrink it to the count returned. This assumes each character becomes at most one Windows-1252 byte. That is probably true, but I should confirm it against how `utf8ToCp1252` handles unmappable characters. If it can ever emit more bytes than there are characters, the output would be silently cut short.

Tests should cover: an ASCII value longer than the field, cut exactly to width; an accented value cut to width; a value with an ASCII prefix whose accented part straddles the width; control characters and DEL written as spaces; and right-aligned accented text padded on the left to the same bytes as before.